When the program state file can't be read whole at start, the program reports an error and carries on with defaults. At close it then writes the state anew over that file, so the user's settings are lost with no way back. Worse, if the window didn't finish starting, closing it writes start values over a good file. I want the unreadable bytes kept in a copy beside the file before anything overwrites them, with the message saying where the copy is, or why none could be made. An incomplete start should leave the file alone. The Min/Max throttle labels should show the range actually in force.

Today SaveProgramState first refuses if the file exists but is not writable. It then opens a QSaveFile, streams WriteState straight into it and commits. LoadProgramState reads through ReadState, and on any exception shows "SaveLoadProgramState_LoadError_2:" with the exception text and returns false. Nothing stops the close from running SaveProgramState afterwards, so a file that was cut short or damaged is replaced by whatever defaults the form fell back to. SaveProgramState also never checks whether the form got far enough to read the state at all. If creation stopped early, it would stream start values, or dereference a missing O2Grid or BtMethod.

The damage happens at load time, so the copy has to be taken there. At close it is too late to know the file was bad. In the catch of LoadProgramState, and only when the path is a regular file, I read the raw bytes and write them to a sibling name, config.cfg.bad for config.cfg. That replaces any older copy, because the most recent damage is what the user lost. The note is appended to the existing message, so it still starts with the same prefix and exception text. If the original can't be read or the copy can't be written, the note gives the reason and says the file will be written anew at close, so the user isn't promised something that didn't happen.

For writing, I move to the shared whole-file save routine, SaveFileWhole, which the table saver is also moving to. It returns a status: Saved, CannotReplace, CannotCreate or WriteFailed. I use it both for the copy and for the state itself. I serialise the state into a QBuffer first, so a failure while building the bytes touches nothing on disk. Then I map each status onto the messages the code already uses: "Can't delete file before saving", "Cannot create file" with the absolute path, and "Stream write error". The separate writability pre-check goes, since CannotReplace covers it. I considered simply skipping the save at close after a failed load. That throws away any settings the user changed during the run, and the damaged file would still sit there unread. Keeping a copy and then writing the good state is better.

SaveProgramState gets a guard at the top. If CreationComplete is false, or O2Grid or BtMethod is missing, it shows a bilingual note that config.cfg is left as it was and returns.

The TpsMin/TpsMax labels are only set in ReadState, right after the grid loads. A load that fails before that point leaves them showing whatever they held. I pull the label update into a free function, ShowTpsRange, that looks the labels up by name and does nothing without an O2Grid. StateControls keeps its Find calls for the labels, so a missing label still fails as before, but it no longer holds the pointers. Wherever the form first sets up its grid defaults probably also needs to call ShowTpsRange, and I still need to check that, so the labels read Min=0 and Max=255 after a failed load.

Tests should cover three kinds of damage: one byte short, a cut inside the grid block, and a text without its terminator. They should check that exactly one message appears, that it starts with the read-error prefix, and that it names config.cfg.bad in both languages. The copy should hold exactly the damaged bytes and replace an older copy, and the labels should show the defaults. The close should write a full-size file and leave the copy untouched. A directory sitting at the copy's name should produce the "written anew" wording. The existing one-byte-short test has to loosen from an exact match to a prefix match.